When a text file is imported, what the user sees in the new deck differs from what the deck file keeps once saved. A character outside Windows-1252, such as Ω, is shown as it is but saved as "?". A question, front, back or answer longer than its field is shown whole but saved cut short. Imported texts should be cut to their fields and converted the way the deck file stores them, so that what is shown is what is saved. Separately, a card number hundreds of digits long must be reported as too large, like 99999 is.

Today the import keeps every character it decodes from UTF-8, and the existing UTF-8 case expects " Café € Ω" to appear on the card. The deck file is Windows-1252 with fixed-width fields, so a saved and reopened deck holds "?" in place of Ω and loses the tail of any long text. The user edits a card that does not match what they will get back. The fix belongs in the import: bring each text to the deck file's form as it is read, not only when it is written.

The field sizes come out of the expectations I want to hold. A question or a Standard front or back keeps 444 characters. An answer keeps 75. In the Extended format the blank after "1." or "A." is part of the text and counts against the limit. So a 600-character question becomes a blank and 443 q's, and a 100-character answer becomes a blank and 74 a's. An answer written as "B.Ω" followed by 80 b's has no blank, and Ω takes the first place as "?". For Standard cards the front joins its two lines, 300 f's and 300 g's, with nothing between them, and is cut after 144 g's. The back "Ω" plus 500 b's keeps "?" and 443 b's. Cutting happens after the lines are joined, not line by line.

The conversion has to follow the deck file's own rule rather than a local one. Dropping or escaping characters would differ from what a save produces. The emoji is the awkward case. It is two UTF-16 units, but the deck file writes it as a single "?", so the expectation is " Café € ? ?!" with one "?" for the emoji. Counting and cutting must then work on what the file holds, not on UTF-16 units. Otherwise a surrogate pair could be split at the boundary, or count double against the limit. The simplest consistent approach is probably to encode to Windows-1252 with the same replacement the store uses, cut the bytes to the field width, and decode back.

The card number check is a separate weakness. "99999." already gets "The card number in line 8 is too large". A number of 400 digits should get the same message, here for line 2, and the import should cancel. My guess is that the parse overflows or fails and the line is treated differently. I need to check how the number is read and make sure any run of digits beyond the 16-bit range is reported as too large, whatever its length. The command tests gain a similar 400-digit case for going to a card, so that input path probably needs the same care.

Other places must agree. The import command's save-and-reopen test should show the same cut texts and "?" after a round trip. For Extended, the question is 443 q's and the answers are 74 a's and "? ?". For Standard, the front is 444 f's and the back "?". Those saved records carry no leading blank, so I should confirm where that blank is dropped on save. Both the shown text and the saved text need to match one limit.

In this file the tests pin down four things. The 400-digit number is too large, with its line number and a cancelled result. Both formats are cut at exactly their field limits, with the blank after the marker counted. A character outside Windows-1252 becomes "?" at the start of a text and still counts against the limit. The UTF-8 case maps both Ω and an emoji each to one "?".